Listing a font group and listing the Font Book collection each switch the window into group-listing mode with their own copy of the same steps. The steps are: mark the list as a group listing, clear the uninstalled/folder listing flag, and enable the Bold and Italic buttons. Both entry points should go through one shared definition of "entering a group view", so the two cannot drift apart.

Today `FontViewerWindow::listGroupFonts` and `FontViewerWindow::listFontBookCollectionFonts` both start a `platform::Walk` and return early if it did not start. Each then runs the same four lines. They set `DictGlobals::groupListed` to true and `DictGlobals::uninstalledListed` to false, and call `setEnabled(true)` on `boldBtn()` and `ItalicBtn()`. This is one idea, "a group or collection view is about to be shown", spelled out twice. If someone later adds a flag or another button to one path, the other silently diverges.

I'll pull this into a small free helper in the file's anonymous namespace. It takes the window pointer and uses the public `boldBtn()` and `ItalicBtn()` accessors, so it needs no new member function or header change. Its comment says what the state means, not just what it sets. Order matters: the helper must still run after the walk check, so an early return leaves the flags and buttons untouched, exactly as now. Behaviour should not change at all. A test, if one exists, should check that after either listing call `groupListed` is true, `uninstalledListed` is false, and both buttons are enabled.